When toolAssemblyTrimProfile trims horizontal segments off a part profile, the per-segment flags are not trimmed with them. This holds both for a leading foot at the tip and for a trailing brim. The flags then no longer line up with the segments that remain. Trimming at either end should keep segments and flags in step. A horizontal end should also stop counting toward the largest angle from the tip.

Today the test only covers a trailing horizontal segment. It builds a rise plus a flat, both with flag 1, and checks that the count drops to one. Because the flags are identical, it cannot tell whether flags travel with their segments. It also never puts a horizontal segment at the start. I think the trim probably shifts or shortens the segment array without doing the same to the flags array, or it handles only one end. That is the same bookkeeping failure whichever end is trimmed. I will have the trim move flags in lockstep with segments at both ends, rather than special-casing the front. That keeps the rule simple: whatever removes a segment removes its flag.

The test should add a horizontal foot from (0,0) to (5,0) before the rise, and give the foot and the flat flag 3 while the rise keeps flag 1. After trimming, it must check three things: exactly one segment is left, its flag is 1, and its z1 is 10. That proves the survivor is the rise, with its own flag. tprof_max_angle should still equal atan2(5,10).